The comment on TRecordingStream's constructor, in the test helpers, is wordier than it needs to be and wraps across four short lines. Tighten it to two longer lines so it is easier to scan. Keep all it promises: the trace order, the 1-based throw count, and that 0 never throws.

TRecordingStream is a test double for KAF::ICmdStream. Given a trace vector, it first logs each written piece there as "Write(text)", so pieces and other events land in one sequence. It throws TStreamFault on the throwAtWrite-th Write, counting from 1, with 0 meaning never, and the piece that triggers the throw is not recorded. The current comment says all this across four narrowly wrapped lines. It also spells out that the other events are the fake registry's calls, which a reader can learn from the tests themselves.

The neighbouring test comments are being condensed into wider single lines in the same spirit, so I'm folding this one into two lines. I'll keep exactly the facts a caller relies on: the ordering in the trace, the 1-based count, the 0 case, and that the faulting piece is skipped. The constructor and its behaviour stay untouched, so no test needs to change. A build is enough to confirm nothing moved.